MicroDVD subtitles are timed wrongly when stream 0 isn't the video, for example when audio comes first. Frame numbers are then read as seconds at a rate of 1. The rate should come from the actual video stream. When there is no video, the user should be told which rate is used instead.

Today SubtitleFrameRate asks the decoder for stream 0's video info. When that fails, or the rate isn't positive, it returns 1. So in a file whose first stream is audio, every MicroDVD frame number becomes one second, and the subtitles drift badly. I'll look up FirstVideoStreamIndex and use that stream's rate instead. When there is no video or the rate is invalid, I'll return 0. That makes "unknown" explicit instead of faking a rate of 1. The loader then falls back to the file's header or 25 frames/s.

The header comment in this file needs to describe the 0 case. TfrmOption::LoadTXT gains an optional note out-parameter, which it passes through to vidora::LoadTXT. It defaults to nullptr, so other callers keep compiling. The main form should pass a string and Say it when it isn't empty. Tests should pin down three things: an audio-first input picks the video stream's rate, an input with no video yields 0, and a note appears only when the fallback is used.